Before building an inference engine for a given patch size, I need to know how much host memory it will take. That lets callers pick a patch that fits the machine, rather than finding out by running out of memory partway through allocation. Right now the only way to learn the footprint is to build the engine and allocate everything. I want a cheap estimate with no allocation. On the CPU it should cover the runtime's planned session memory plus the host copies of one input and one output. It should be zero when a GPU back end is chosen. Patches the runtime cannot handle should be refused, exactly as engine construction refuses them.

Today the `MnnEngine` constructor does everything in one go. It sets the two `VELK_DISABLE_GEOM_*` environment variables so 3D convolutions stay whole, and it loads the interpreter and creates a session. It rejects a patch that `fits_runtime` refuses, with a message naming the patch as ZxYxX and the `INT_MAX` voxel limit, and then resizes the input to 1×1×pz×py×px. Nothing answers "how much will this cost" without performing the allocation. So a caller choosing a patch size has no way to stay within host memory ahead of time.

The runtime now has a `Session_Resize_Check` mode. Under it, `createSession`'s first resize and `resizeSession` only run `Pipeline::plan`, and `getSessionInfo(MEMORY)` then reports the planned megabytes instead of the pool. The session stays at status 2 and will not run. Its test asserts that the plan matches what a real resize later holds, so the planned figure is the number I want. I'll add `engine_host_bytes(model_path, patch, threads, device)`. It loads the model on its own interpreter, sets check mode, creates a CPU session, resizes to the patch, and reads MEMORY. Nothing gets allocated for the patch itself, apart from whatever the planner needs internally.

I'll build the estimate on that dry-run path rather than constructing a full `MnnEngine` and measuring it. Measuring would allocate the very memory I'm trying to avoid. It would also pull in tuning caches, fp16/buffer choices and warm-up, none of which matter here. The two pieces the constructor must share with the estimate get factored out. `keep_conv3d_whole` matters because the geometry rules are read when the first session registers them, and a plan made without those variables would describe a different graph. `check_fits_runtime`, with `patch_text`, keeps the refusal message identical, so both paths throw the same `runtime_error`. The constructor still needs `dims` for later messages, so it keeps computing it through `patch_text`.

For the device, I'll reuse `detail::choose_device(device, threads, true)`. If the chosen type isn't `MNN_FORWARD_CPU`, I return 0 right away, because GPU buffers live on the device and are not host memory. The thread count comes from `choice.mode`, so the plan uses the same CPU configuration a real engine would. On top of the planned bytes I add the host copies. The input is the patch volume. For the output I take the product of the session output's shape, treating any nonpositive extent as zero. Both are counted in floats. The output is optional, so if there is none only the input counts. The patch check runs before any shape is cast to int, so an oversized patch throws rather than overflowing. A missing model, a failed `createSession` and a missing input each throw with the model path, the same way `make_engine` does. The interpreter is held in a `shared_ptr` with `Interpreter::destroy`, so the error paths don't leak it.

The header needs a declaration with a comment stating those semantics, and `<cstdint>` for `std::uint64_t`. The runtime side, meaning the interpreter flag, `Session::create`/`resize` with `planOnly`, and the header comments, goes in alongside this. I should check that `MEMORY` is reported in MB, so the conversion by 1048576 is right.

Tests should pin down several things. The CPU estimate for a small patch lies between 2× and 64× the (1+18) channel float volume, assuming ref-small's 18 output channels. A large patch still reaches at least that 2× floor, so the estimate grows with the patch. "opencl" yields 0. A 1024×2048×1024 patch throws `runtime_error`. The runtime test separately confirms that check mode does not run, and that its plan equals the real pool.